Repainting the on-screen keyboard is slow when key labels are shown. Every paint, even a small one for a single pressed key, lays out and draws all the label text for each visible key again from scratch, and text is the costly part of a repaint. Playing quickly or resizing the window makes this noticeable. Repaints should stay cheap with labels on. The labels must look exactly as they do now, in the same place and the same colours. They must still follow a change of the widget's font and look sharp after the window moves to a screen with a different pixel ratio.

Right now `DrawLabels` works out one pixel size for every key from `m.KeyWidth()` and the height of `LabelFace(0, 0)`. It then calls `KeyLabels::Layout` on the key's face and runs `KeyLabels::Draw` on each label it gets back. That happens on every paint and for every key in the damaged range, and both steps measure and shape text. The result hardly ever differs from one paint to the next. The same face size with the same note label, key texts and key name always gives the same layout, and the same label always draws the same pixels. So the work is repeated, not needed.

I'll cache at two levels. First, I'll lay out labels relative to a face at the origin and store the result in a hash. The hash key is the face width and height plus the texts, with the key list joined by a separator that won't appear in them. Each label's rect is then moved by `face.topLeft()` when it is drawn. Second, each label is drawn once into a transparent pixmap held in a second hash, and after that each paint only blits it. The pixel size is only computed on a layout miss. It depends on key width and a white key's face height, which probably move together with the face size in the key, but I should check that. Keeping layouts relative to the face is what lets every key of the same shape share one entry.

Blitting a pixmap at a whole pixel must not shift text that would have been drawn at a fractional position. So the picture is drawn with the label placed at its offset within its first pixel, and it is drawn at the floor of the label's position. The horizontal fractional offset therefore goes into the picture key, along with text, kind, shape, pixel size, frame, black/white, and width and height rounded to two decimals. The pixmap is sized to the ceiling of offset plus extent, plus one pixel of slack, so that antialiasing is not clipped. I'll also keep computing `top` from the translated rect so the caller's use of it stays as it is.

Another approach would be a single pixmap for each key's whole label block. But black and white keys, and keys at different subpixel offsets, would multiply entries without sharing single labels. Caching per label reuses a note name across every octave.

Invalidation matters most. The pixmaps hold physical pixels, so they are made at `devicePixelRatioF()`. In `paintEvent` I'll compare the current ratio with a stored one and drop the pictures when it changes, since they would be blurry or the wrong size on the new screen. A `FontChange` in `changeEvent` clears both hashes, because both layout and drawing use `font()`. Both hashes are cleared outright once they grow past 4096 entries, which puts a rough bound on memory during repeated resizes without needing an LRU. In the header I need the includes for the label type and `QHash`, the two hashes, the stored ratio, and the new helper's declaration.

A test should draw a keyboard with labels and compare it pixel for pixel against uncached drawing at fractional key positions. It should check that changing the font changes the labels on the next paint, and that a ratio change rebuilds the pictures at the new ratio. Repeated paints should not grow the caches without limit.